If Half-Life 2 Episode Two is already running when Run is pressed, the benchmark takes it for its own game. It may have been left open by the user, or by a benchmark whose program was killed. The first run waits on that process and reads its result file as the run's result, at whatever size the game happens to be running. Run should refuse while the game is open. It should tell the user to close it and press Run again, and it should touch nothing meanwhile: no launch, no DirectX query, no files under the games folder, including the existing result file. Once the game is closed, Run should work normally.

BenchButtonClick starts straight into its setup. It keeps the window bounds, clears the status caption, and probably goes on to prepare the game's files and query DirectX before launching. Nothing checks for a game process that already exists. The run-polling logic treats any HL2.EXE process as the one it is waiting for, so a leftover instance is mistaken for the first run. Its sourcebench.csv would then be read as that run's output.

The fix I want is a guard at the very top of BenchButtonClick, before KeepWindowBounds. It uses IsGameRunning on s_.processes, shows "Half-Life 2 Episode Two is running. Close it, then press Run again." through s_.dialogs, and returns. I considered refusing later, for example once the run starts polling, but by then files or DirectX facts may already have been touched. Checking first keeps the result file and everything else as they were. It also leaves the UI as it was: the bench button stays enabled and Panel2 stays hidden. Refusing is simpler than trying to tell our own process apart from a stray one.

One existing test breaks. AnotherGameProcessKeepsThePollingGoing adds HL2.EXE to the process list before pressing Run, so Run would now refuse. That test should add the extra process only when the benchmark launches its own game, through the game's onLaunch hook. It still checks that a foreign process keeps polling going.

The new test should do four things. It seeds a result file and a running HL2.EXE, then runs. It checks for exactly that one message. It checks that nothing below kGames has changed, that there were no launcher starts and no DirectX queries, that the button is still enabled, and that Panel2 is not visible. It then removes the process, runs again, and expects a normal 1024×768 launch ending in Finished.